Every time the application starts, making its data folder private on Windows rewrites the access list of every file underneath it, which is slow and needless when the folder was already made private earlier. A start should leave an already-private folder untouched.

Today makePrivate sets a fresh protected access list on the folder at every start. The comment I want to keep beside the fix explains the cost: setting the list again makes Windows rewrite the inherited list of every file below the folder. The work itself is correct. It just gets repeated for nothing once the folder stands alone.

The cheap signal is the control flags of the folder's current descriptor. If SE_DACL_PROTECTED is set, inheritance was already cut at an earlier start, so I return success right away. I read it with GetNamedSecurityInfoW for the DACL only and free the descriptor through the existing LocalFreer in a unique_ptr. Any failure to read the descriptor or its control counts as "not private", so we fall through to the normal path. That path still reports errors as before.

One edge case: a folder that is protected but whose entries someone changed would now be skipped. I accept that, because the protection flag is what our earlier run leaves behind. A test should check that a second call on an already-private folder succeeds and leaves the list unchanged. A fresh folder should still get protected.